The denoise command is too brittle and too narrow for everyday footage. One damaged picture in the input aborts the whole run. A still image such as a PNG cannot be the output at all, because it is refused as a format that "writes files of its own". The wanted behaviour is this: damaged pictures are concealed and counted by default, and only `--strict` turns them into the error. A still-image output takes one picture. The existing media tests must keep their checks meaningful under these rules.

Today the bad-input table in the MediaDenoise tests expects plain `damaged.mkv OUT.mkv` to fail with "cannot decode '…' at frame ". It also uses `OUT.png` as the example of a format that "writes files of its own". Both expectations stop holding once the new behaviour exists. A damaged picture is concealed and counted unless `--strict` is given, so the decode-error row has to pass `--strict` to reach the same message. PNG becomes a supported still-image output: MediaOutput gains `writesImage()`, backed by an image codec id. So the "writes files of its own" row needs another multi-file format. An HLS playlist, `OUT.m3u8`, is the natural one, and it should still hit the same refusal. The error text itself stays the same.

The pipe test is a subtler case. It runs `denoise --quiet --format … - -` and then asserts that stderr contains "into standard output". The new usage text defines `--quiet` as printing nothing but warnings and errors. That line is probably an informational note that `--quiet` would now suppress, so the test drops `--quiet` rather than weakening the assertion. The point of the test is that both matroska and fragmented mp4 can be piped, and that the user is told where the output went.

I am not adding new cases here. These edits only realign existing ones, so each row keeps testing the failure it was written for. The concealment count, interlaced handling and still-image writing deserve their own tests. Those are probably better done elsewhere.